The placeholder in the chargeback input cell ("请输入您的意见或建议") is drawn in the theme's light grey, which is about 1.5:1 against the white page and hard to read. Secondary text across the app has the same problem. It should use a readable grey so users can actually see the hint.

In KLChargebackInputCell the PlaceholderTextView is given its placeholder via setChangePlaceholderRGB with UIColor::textLightGrayColor(). On a white page that grey gives roughly 1.5:1 contrast, well under what readable text needs. The same light grey, and in the login screen the placeholder grey, shows up on chat list dates and previews, location search subtitles, message time pills and recall notices. So I am fixing them as one sweep. Each site moves to the theme's existing UIColor::textDarkGrayColor(), and at the first site in each file I leave a short comment giving the measured contrast. Inventing a new mid-grey would only add another token to keep in sync.

Here the change is a single argument. The text colour (textBlackColor) and the max-length handling stay as they are. Tests that assert the old grey need updating, for example the other-message cell tests for the time pill and recall text. A test for this cell would probably check that the placeholder colour equals textDarkGrayColor(), if the text view exposes it.